The C++ sources don't share one layout. Trailing comments in struct declarations like TExtendedInput, TControlChart, TRunViolation and TExtendedResult are spaced by hand and line up unevenly. Elsewhere, namespace-closing comments have one space before them. Include lists are out of alphabetical order, and long argument lists and initializers wrap by hand in different styles. I want every file laid out the way the project's automatic formatter would leave it, with no behaviour change. Then later reviews show only real edits, not whitespace noise.

In this header the structs align their trailing comments with hand-typed padding. The padding is not consistent: the comment after Values sits at one column, Target's at another, and Name in TControlChart shares Values' column with more padding. A formatter run elsewhere would move these comments anyway. So if I reformat only the files I happen to touch, each later change picks up unrelated whitespace churn. The fix is to apply the formatter across the whole tree in one pass, and this header is one file in that sweep.

The formatter's rule is simple. A run of consecutive commented members gets its comments aligned to a common column, and an isolated comment gets two spaces after the code. That is why Values, SubgroupSize-adjacent lines and Name lose their padding, while the LSL/USL/Target, Method, Confidence and ReadingMessages comments align together. Across the other files the same pass sorts includes alphabetically, for example moving ChartDisplays.h after BarSeries.h and Chart.h. It also puts two spaces before "// namespace", reflows long initializer lists and the count_if expressions, and expands one-line local structs like TStep. I am not hand-tuning any of this. The point is that rerunning the formatter produces nothing.

No declaration, default value or member order changes here. Pooled stays the default method, SubgroupSize stays 5, and Confidence stays 0.95. Include reordering is the one place where reformatting could change meaning, if some header depends on another being included first. So I still need to build everything and check that each header compiles on its own. The existing golden tests and the batch-versus-window comparison should pass unchanged. That, plus a formatter check that reports no diffs, is what pins this down.